Loading a picture from a file reads it from disk several times: once in full just to learn how large it claims to be, again for the animated GIF decoder, and again for the still-image loader. Big files get read twice or three times over. Each file should be read once, and the size check should not need the whole file.

Today LoadImageFromFile first rejects a picture whose claim does not fit the room, probably through ClaimedPictureFileBytes, which reads the entire file only to parse a header. A GIF then goes to CreateAnimatedGifFromFile, which reads the file again, and anything that is not an animation goes to LoadImageFile, which reads it once more. I am changing the claim so it reads only as far as each format needs. Once a picture may fit, LoadImageFromFile reads the bytes once with platform::ReadImageFileBytes and hands that buffer to CreateAnimatedGifFromStream and to a new LoadImageFileData. LoadImageFileData still takes the file name, probably because the loader looks at the ".png" extension.

When the read fails I return the empty result, with no picture and no TooLarge flag. A GIF that is not animated must fall through to the still loader using the same buffer, not a fresh read. Tests should check three things: an oversized file is still flagged TooLarge, a single-frame GIF still loads as a picture, and an unreadable file gives an empty result.